The web server and the terminal commands can save into the same host folder at the same time, which risks clobbered workbooks. Web requests that may write should be serialized against terminal commands on that folder. Serving should also first report and tidy what a killed earlier run left behind, as commands already do.

Today `WebApp::Api` wraps every handler in a `std::lock_guard` on `modelMutex_`. That serializes requests inside this one server process and nothing more. A terminal command run against the same folder takes the host folder's lock, but the web side never does, so the two can save at once. I will take a `cli::HostFolderLock` on `workspace_->Folder()` for each POST request and hold it for the whole handler call, inside the try so that lock failures reach the existing error paths. I use `std::optional` so that only POST requests take it. GETs only read, and locking them would block page loads while a terminal command is running.

Other changes go with this. `RunServe` needs to lock once at startup and call `cli::TidyHostFolder`. `Workspace::SaveBooks` should reuse `cli::RefuseOpenWorkbooks` and map its `CliError` to a 409, so the web copy of the spreadsheet lock-file check can go. I still need to check how `HostFolderLock` fails when the lock is held: a `CliError` would not match the `WebError` catch, so its status needs a look. A test should pin down that a POST waits for, or is refused during, a held folder lock while a GET is not.